Paging through cards on the memorize page feels sluggish. Each card face is decoded from the store, scaled for the upright box, and then scaled again and flipped for the reversed box, all on the UI thread at the moment the page turns. Clicking quickly through the deck makes every step wait for this work. Pictures can also look soft on high-DPI screens, because they are scaled to logical pixels. Turning a page should show both faces right away when the user has paused to read, and the faces should be sharp at whatever pixel ratio the screen has.

Today `showCard` asks `m_session.store->picture(card.id)` for the upright image and gives it to the upright box, whose paint scales it every time with SmoothPixmapTransform. `showTurnedPicture` then runs `turnedPicture` against the reversed box's `innerSize()`, which does a smooth scale and a mirror. Because the turned copy depends on the box size, a `resized` signal from `PictureBox` is connected back to `showTurnedPicture`. All of this happens on the GUI thread at page-turn time. It works in logical pixels, so a 2x screen upsamples the result.

My plan is to have the page own a `CardFaceLoader` that builds the decoded picture together with both fitted copies for the current box sizes and device pixel ratio. `showCard` gets the face from it and passes those prepared copies to `PictureBox::setPicture`. After that, a queued call to `prepareNextFace` starts building the following card's face. I queue it so that pages clicked through faster than the pool makes faces have them made here, without waiting for another thread. The box then checks the fitted image it receives against its own size and ratio. If the size or ratio is stale, it rescales lazily in its paint and caches the result. That makes the `resized` signal and its connection unnecessary, and keeps the resize edge case correct. The other option the code suggests is to keep `turnedPicture` and cache it per box, but that still leaves decoding and scaling in the click path. `prepareNextFace` has to guard against a null store and the last position in `m_order`. If the user clicks faster than the pool works, the loader probably has to build the face synchronously instead of waiting on the pool. `TestPage` also used `turnedPicture`, so it needs to move to the new `setPicture` with the upside-down flag.

The benchmark should time paging with a reader's pause, letting the pool finish between pages. Tests should confirm that a fitted copy made for the wrong size or ratio is thrown away and rebuilt, and that the reversed box really draws the image turned upside down.